A session started for showing (not in the background) fails badly when no terminal can show it. Today, if the terminal window fails to open, the launch is reported as a failed start and the launch record is marked unconfirmed. That is true even though the session is already running and registered. Two cases need handling. When there is no terminal program at all, the launch should fail up front, before anything is started or registered. When a terminal exists but does not open, the launch should succeed and tell the user why it isn't shown, noting that it runs and is listed in Your agents.

Right now `launch_task` checks the folder, then goes through install, admission, registration and `start`. Inside `start`, after `session_started = true`, a non-background task does `PV_TRY(s.open_in_terminal(session))`. A terminal failure therefore returns an error from `start` after the session is live, and it gets recorded like any other start failure. The existing test row "mend-3" expects "Start unconfirmed: opening a terminal window". So a running agent gets reported as a failed launch, and the user has no window and a misleading message.

These are really two different failures. If no terminal program exists, nothing should start. That is cheap to know in advance, because terminal candidates can be listed without launching anything. I'll give the pty host a `find_terminal` that fails with the same "opening a terminal window: no terminal program was found" text that `open_command_in_terminal` already produces. It's exposed through `LaunchServices` as an optional `find_terminal`, where empty means not looked for. I'll call it right after the folder check, only when `!task.background`. That way it fails before any registration, MCP call or session start. The other failure is a terminal that was found but didn't open. That one can only be known after the session is running, so it must not end the launch. I'll store the reason in a local `unseen` string and return it on `LaunchOutcome`.

I considered dropping `open_in_terminal` errors entirely, but the user would then get no window and no explanation. I also considered doing the find check inside `start`, but by then registration has already happened, which is exactly what I want to avoid. The first-message delivery after the terminal step still runs when the terminal fails, so a typed message can still reach the session. `LaunchOutcome` needs the new field, and the request handler's `LaunchStarted` has to carry it along so the UI can show it. The string constants in the pty host get shared so the two paths produce matching text.

Tests should pin down several things. When no terminal is found, the error text is as above, and titles, MCP calls and started sessions stay empty, with no status written. A background start still succeeds with the same fake. When the open fails, the result is ok, `unseen` holds the formatted message, the status says the session started, and nothing ended. The old mend-3 row goes away, and the `Fakes` default `find_terminal` to ok.